The error log keeps its entries in a cached dataset. So the test helper that collects logged errors, like the command-line runners and the LICITACON window, has to look up columns by name in each row. Reading the log should go through plain typed entries instead, with the output text staying the same.

Today `errosLog()` in `LicitaconTeste` takes `lc.log().cdsXML_Erros()` and loops over `quantidade()`. For each field it looks up `indice("SEQ")` and the others by a Latin-1 name, then calls `valorNaLinha`, converts the result to a string and trims it. It builds lines of the form "SEQ TIPO ID: ERRO". `LogErros` is moving to a vector of rows with seq, tipo, id, erro and solucao fields, exposed through `linhas()`. Once that happens `cdsXML_Erros()` has no reason to exist, and this helper has to follow. A mistyped column name here would fail quietly rather than at compile time, which is another reason to use typed fields.

I iterate `lc.log().linhas()` and keep the same trimming and separators, so the strings the tests compare against do not change. The LICITACON command and window, and the SIAPC command (which does not trim), change the same way. The XML written by `salva` still needs to produce the same packet. A test should pin the exact "SEQ TIPO ID: ERRO" text. It should also check that a duplicate tipo/id, compared without regard to case, is logged only once.